Importing a long GIF cuts it short, and the user is not told. A terminal-style recording of hundreds of full-size frames brings in only part of its frames, because the memory budget does not depend on the machine's memory. Imports should take as much as the machine can hold. When frames still have to be left out, the user should learn how many frames came in out of how many the file holds.

Today every CGifFrameReader starts with a default-constructed GifReadLimits, so the memory budget does not depend on the machine. Frames beyond that budget or beyond maxFrames are dropped, and all the caller gets is the FramesLeftOut flag. A frame the picture loader refuses is also skipped without setting that flag. LoadGifFile in the dialog never reports a partial import. I plan to add a static ImportLimits that sizes the budget to half of the smaller of free physical memory and free virtual address space. Half, because building a GIF from the imported frames later needs about as much memory again. The budget never goes below 64 MB. A reader constructed with no arguments takes these limits. Tests need a seam, so OverrideImportLimits keeps a static copy for new readers, and passing null clears it.

The reader also has to report how many frames the file holds, including ones it left out. Per the comment I'll put there, the layout walk stops after the frame limit. So when framesFound goes past maxFrames, I count the file again on its own with CountGifFrames. Release resets framesInFile to zero. Refused frames now set framesLeftOut. The dialog sets its progress range from the frames that will actually come in. When appended is below the file's count, it shows IDS_IMPORT_PARTIAL with both numbers. Tests should check that 800 frames at 640x420 import whole with no message box. They should also check that a 40-frame file limited to 30 frames produces the partial-import message with the right counts. TearDown has to clear the override.